When I press Escape to cancel a dictation while it is recording, the key also reaches whatever window is in front. That window may close a dialog, abort an edit or leave full screen. During a take, Escape should belong only to the dictation. Once the take stops recording, Escape should go back to the windows. That includes the moment it moves on to transcribing, when it is cancelled, when it fails, and when the application quits or the controller is destroyed.

Today the controller treats Escape as its cancel action, but nothing keeps the key from the focused application. The same keystroke therefore cancels the take and also acts in the front window. I want a platform service the controller can ask to hold Escape. It comes in as an optional pointer in Dependencies, next to eventSource, so tests and platforms without one still work. On Linux it is probably an X11 grab. The natural place to drive it is setPillState, because every take transition passes through there. Holding exactly while the pill is listening or locked covers starting, hands-free lock and live recording. It lets go automatically for thinking, hidden and error states, so I don't have to scatter calls through finish, cancel and failure paths.

Two exits skip a pill change. The destructor has to release the grab, or a controller torn down mid-take leaves Escape grabbed system-wide. keepInterruptedTake runs at quit, so it should release too. Tests need a fake grab in the rig. They should check that the grab is held after start and while locked, and while still waiting on the engine's start. It should be released on finish to thinking, on cancel, on short or empty takes, on transcription failure, on controller reset and after keepInterruptedTake.